The settings store knows only one game. There is a single protocol setting and one game program, both for the original Call of Duty. Bookmarks and the server browser now cover United Offensive, Call of Duty 2 and Call of Duty 4, so one store-wide protocol and path are wrong for them. Each game should keep its own protocol and its own program path. A protocol should be accepted as either a version or a number, checked against that game's own versions. Existing Call of Duty settings must keep working unchanged. Without this, joining a server of another game starts the wrong program or asks for the wrong protocol.

Today the settings object reads one `protocol` value under the `settings` section and exposes it through `protocol()` with no game argument. That value is parsed as either a version like " 1.5", which maps to 6, or a raw number like "6". A number that no version speaks, such as "3", falls back to 0. The program path is probably held the same way, as a single Call of Duty entry. Everything assumes Call of Duty. Join and the browser now carry a game per bookmark: a bookmark can be stored with `game` set to "cod2", and the join flow has to start that game's program and remember it. So the store needs one protocol and one path per game.

I'll make `protocol` and `gamePath` take a `GameId`. The no-argument forms stay and mean Call of Duty, so existing callers and existing store files behave as before. For the keys, Call of Duty keeps the bare `protocol`, and the other games get a suffix built from their short name, such as `protocol_uo`, `protocol_cod2` and `protocol_cod4`. That way nothing already written has to be migrated. Paths follow a "<name>path" pattern: `codpath`, `cod2path`, `cod4path`, and `coduopath` for United Offensive. I'm not sure why that one name breaks the pattern, so I'll check that the key the code uses matches the one the test writes. Storing a whole map of game to protocol in one value would also work, but it would break the flat key-per-value layout that QSettings writes and that users may edit by hand.

The parsing has to become game-aware. A version string is looked up in that game's own version table, not Call of Duty's. "1.51" for United Offensive should give 22, and "1.7" for Call of Duty 4 gives 6. A version the game never had, like "1.5" for Call of Duty 2, must give 0 rather than borrow Call of Duty's mapping. A raw number is accepted only if some version of that game speaks it, so "118" for Call of Duty 2 stays 118. Protocol numbers overlap across games (6 is both Call of Duty 1.5 and Call of Duty 4 1.7), which is why the game has to be known before a number or version means anything.

One edge case is leakage. Writing `protocol_cod2` or `cod2path` must not make `protocol()` or `gamePath()` for Call of Duty return anything. The unsuffixed accessors must stay at 0 and empty when only another game's keys are set. Whitespace trimming, which " 1.5" already relies on, should apply the same way to every game's protocol.

Other parts have to follow. The join path looks up `gamePath` for the bookmark's game and, when it is missing, asks for it with a file dialog titled after that game's program, such as "Select CoD2MP_s.exe". It then writes the chosen path back under that game's key, and a cancelled dialog stores nothing and starts nothing. The browser and the status-reply wording probably also need the per-game protocol, to tell "other version" apart from "another game".

In the settings test I'll add a game column to the existing rows. Each row writes the protocol under the suffixed key and a path such as C:/Games/<game>/game.exe under that game's path key. The test then checks `protocol(played)` and `gamePath(played)` after reading the store back. The old rows run as "cod" and must still pass. New rows cover United Offensive's version, Call of Duty 2's raw number, a version Call of Duty 2 never had, and Call of Duty 4's 1.7. For any game other than Call of Duty, the test also asserts that Call of Duty's own protocol and path stay unset.